The engine reads its launcher settings and definition tables from process-wide accessors: window size, folders, sounds, object icons and HUD faces. Because of this, the engine cannot be built against a particular game configuration. Two configurations cannot coexist, and tests cannot hand the engine a prepared configuration. The engine should instead work from a configuration it is given when constructed, and it should expose that configuration to the code that needs it. Registered players should also keep the view bounds current when the game's settings ask for view limits based on players.

Today COrvantaEngine's default constructor builds an EngineState with no link to any configuration. Every helper reaches out to config::Launcher() or config::Tables() on its own. CreatePictures sizes the back buffer from the global launcher window dimensions. CreateMarker loads sprite sheets from the global system folder. ViewRect computes the camera rectangle from the global window size. The destructor's ReleaseObjectIcons walks the global object table and resets each icon. The image dialog, the HUD panel and the sound service each do the same thing in their own files. The root problem is that the engine's dependency on configuration is implicit, so it cannot be pointed at anything other than the single global instance.

I want the configuration to be a reference held by EngineState. The header says the world owns it, so EngineState should store a config::GameConfig& taken in an explicit constructor. Copying a state that holds a reference makes no sense, so I delete copy construction and assignment. COrvantaEngine then takes a GameConfig& in an explicit constructor and forwards it. Inside this file, every helper that already has the state reads state.config.launcher or state.config.tables. CreateMarker only receives the sprite and unit slots, not the state, so I pass the launcher settings in as its first parameter rather than the whole state. ReleaseObjectIcons takes the tables by reference for the same reason. I also add a Config() accessor on the engine for code that holds the engine but not the state, such as EngineServices::PlaySound and the file-name overload of ShowImageDialog.

An alternative the code hints at is swapping the global for a settable pointer. That would keep the accessors but still allow only one live configuration, and it would hide the dependency again. Constructor injection makes forgetting the configuration a compile error.

The player registration needs attention. When settings.viewLimitsByPlayers is on, each player added through AddPlayerUnit should widen the shared settings.playersBox as it walks. So I point unit->playersBox at that box. This happens only after the null and capacity checks pass, so rejected units are left alone. When the flag is off, the pointer stays whatever the unit already had, which is probably null. I still need to check how the unit uses that pointer.

Beyond this file, the header needs a forward declaration of config::GameConfig and the new constructor signature. The state header needs to include game_config.h. WorldOf should set world.config, since units call world.Config(). hud::Face needs the settings passed in, and audio::PlaySoundEffect needs the launcher. Every place that constructs COrvantaEngine, including tests, must now supply a configuration. I should search for any remaining calls to config::Launcher() or config::Tables() within the engine.

Tests should build two engines over two distinct GameConfig instances with different window sizes. They should then check that each back buffer and each ViewRect follows its own configuration. Another test should check that destroying an engine clears the icons in its own tables and leaves the other configuration's icons untouched. A third should confirm that AddPlayerUnit sets playersBox to the settings' box only when viewLimitsByPlayers is true, and never for a null unit or one beyond kMaxUnits.